With a film loaded, reading a subtitle file (or switching the time base) pauses the film, but the new rows often don't appear under it. The subtitle buttons and display stay hidden, or stay off if the user had switched the display off. A fresh read should always show its rows under the paused film, with the display on.

Today the editor's filmPause hook only calls pause() on the film when it is loaded. Then tableReset rebuilds the cache and calls showFilmButtons(true) only when tracking is not active and the player is shown. So if tracking was already active, or the user had turned the display off with SBSub, a freshly read subtitle leaves the film without SBSub and SBkezdo showing. The reset can't tell a new read from any other pass over the table. I'll move the pause into a FilmPreview method, pauseForNewRows. It does nothing when no film is loaded, pauses, and records that rows are coming. tableReset reads and clears that mark, and when it is set it shows the film buttons even while tracking is active.

The mark must be cleared on every reset that reaches it, so that a later ordinary reset behaves as before. I'm keeping the playerShown_ guard. The wiring lambda becomes a plain call to the new method. A test should load a film onto an empty subtitle, read an srt, and check three things: the player is Paused, the tracker row count matches the records, and SBSub, SBkezdo and the subtitle menus are shown and enabled. It should then switch the display off and read again, expecting SBSub back and SBNonSub hidden.